CharacterName, which turns a character into a message's name for it, sits in the escaped-characters code under platform. It only serves EscapedValues' warnings, though, so it belongs with that code. Its own UTF-8 encoding should also give way to the project's shared text helpers. Behaviour stays the same: the character itself, or "U+XXXX" for one that shows as nothing.

Today the declaration of CharacterName lives in the escaped_characters header, next to EscapedCharacters, while its only caller is the Warning text of EscapedValues. That warning names the first distinct characters it escaped. I am moving the function into the escaped-values source. It goes after Warning, inside namespace sorbel and outside the anonymous namespace, with its declaration in the escaped_values header, so other callers can still reach it. The includes change to match. grouped_number now comes from text/ rather than filter/. The source also needs platform/character_kind.h for ShowsAsNothing, text/utf8.h for AppendUtf8, and <cstdio> for snprintf.

The body stays as small as it is. When ShowsAsNothing(c) holds, I format "U+%04X" into a 16-byte buffer; any char32_t prints at most eight hex digits, so this cannot overflow. Otherwise I append the code point as UTF-8. Something like U+200B should come out as that text, and a plain letter as its own UTF-8 bytes. The old definition has to go from the escaped-characters source, and probably its includes with it, so the symbol is not defined twice; that still needs a look. A test should pin down both branches.